A command-line CSV import is coming, and it needs a way to refuse a file before anything is appended when a line leaves a double quote open. The splitting code silently treats such a line as one long value. Callers need a yes/no answer, using the same quoting rules the splitter uses.

Today splitAsciiLine walks the line, toggles an `inside` flag on double quotes (a doubled quote inside stays part of the value), and splits on commas only outside quotes. At the end it throws away whether `inside` is still true. An unclosed quote therefore just swallows the rest of the line into one value. The batch import-csv command has to check every line of the file first and name the line with the open quote, so that state has to reach the caller. I'm pulling the loop into an internal scanAsciiLine that returns `inside` and fills values only when given a list. splitAsciiLine and quotesClosed then both call it. Writing a separate quote counter would risk drifting from the splitter's rules, for example on escaped `""`.

The tests in this file should show that `"Smith, Jr.",Ann`, escaped quotes, an empty line and a plain `a,b` all count as closed. They should also show that `a,"b,c,d` and a lone `"` count as open.